The member form hands its lists to QML as loosely typed variant lists and maps: city entries, premise slots, directions and main-door gates. The typed-date and typed-time checks also come back as maps. Every change in the language or metadata rebuilds these lists wholesale, so views reset and lose their place. Nothing is typed, so a mistyped key fails silently. Filtering cities means recomputing the whole list on every keystroke.

The form should expose proper typed list models and typed results that QML can bind to. They should keep the same entries, labels, italics and accent-insensitive city narrowing, and the tests should be able to check them as models.

Today MemberFormModel builds its lists as QVariantList values computed on each read: cityEntries, slotEntries, directionEntries and padaEntries. The premises come back as a QVariantMap. Changes are announced through the listsChanged and cityEntriesChanged signals, which both the MetaState changed handler and the I18n langChanged handler emit. Any change therefore hands QML a fresh array, and every delegate is rebuilt. The city filter sits in m_cityFilter as a string. It is pushed into cityValues, which folds case and accents and drops the blank entry when narrowing. checkDate and checkTime return maps whose keys QML must spell correctly. The picker's range leaks out as firstYear and lastYear integers, so the calendar logic lives in QML.

The root need is that these are really item models and should be typed as such. I'll hold them as members with stable addresses and expose them as CONSTANT pointer properties. The contents change through fillCities, fillLists and fillSlots, so the models emit their own reset or row signals, and the two umbrella signals go away. The entries are ChoiceListModel instances of Choice for directions and padas, a CityFilterModel proxy over a ChoiceListModel of cities, a PremiseSlotModel for the slots, and a MonthModel for the picker. TypedDate and TypedTime replace the check maps. I could keep the variant lists and add a cache, but that fixes nothing for the views and keeps the stringly typed keys. A QML-side filter is also possible, but it would duplicate the folding and leave it untestable from C++.

Filtering moves out of cityValues into the proxy, so cityValues loses its filter parameter and just yields the blank entry, the metadata cities and the current city if missing, each once. The folding helper leaves the form's source. The proxy has to keep the same rules: trim the filter, ignore case and non-spacing marks, drop the blank entry when the filter is non-empty, and restore every row when the filter is cleared. The blank entry's label is translated when the cities are filled, so a language change must refill the cities too.

Edge cases matter here. The city list depends on m_city, since an unknown current city gets appended, so setCity probably needs to refill the cities. Setting a premise changes what a slot shows, so fillSlots should run when premises change, and padaShown hangs off premisesChanged. For that reason both the metadata and language handlers now emit premisesChanged after refilling. directionIndexOf, padaIndexOf and premise no longer need to be invokable, because QML gets the shown Choice straight from the model roles. QML still formats times, so I'll expose a small two() helper. setToday stops being inline, since it has to move the calendar's range and its notion of today. The constructor sets the initial range from firstDob to today().

Outside this header, the member form QML has to switch to model roles and the new property names. MetaState gets the same treatment, with its premise slots, directions, sub16 and padas becoming item models. Choice, TypedDate and TypedTime need to be registered as value types.

The tests should run the city cases through ChoiceListModel plus CityFilterModel under QAbstractItemModelTester. They should compare the shown values with the expected narrowing and check that an empty filter restores the full row count. The direction test should read labels and italics through choice(), and check that the kitchen row of slotEntries carries its key, the stored value and the shown Choice label. The pada entries and padaShown need checking the same way, including unknown stored codes mapping to index 0.